RecoverQelSD takes only positional arguments: drive, dates and an optional QelD identifier. Users want named options such as --image FILE, --mapfile FILE, --help and --version. Identifiers that start with a dash, like "-AB1", must keep working as before. An unknown option should be reported and fail cleanly.

Today run_program prints the banner and passes argc and argv straight to check_arguments, which fills RunParams from positional arguments only. There is no place for options, and a stray "--something" would just be read as a drive, a date or an identifier. I'll run parse_command_line first. It splits out the options and keeps argv[0] plus the positional arguments. Then I'll feed those positional arguments to check_arguments, so its positional checks stay untouched. I prefer this over teaching check_arguments about options. The parser only treats "--name" or an exact "-X" for a known alias as an option, so "-AB1" stays positional.

An invalid option prints "Invalid option '%s'." and returns 1. --help prints print_usage plus the option help and returns 0. For that, print_usage has to leave the anonymous namespace and be declared in the header. --version returns 0 right after the banner, which already carries the version. Tests should cover a missing or empty option value, "--help=x" being rejected, and "-AB1" still being taken as the identifier.